When the location reply is refused for being too large, the client keeps asking again. It asks after each failure's wait and on every tunnel change, and each reply comes back just as large. It should stop asking until the person retries or signs in, or the client restarts, and meanwhile show the location as unknown instead of a pending placeholder.

Today LocationStatusUpdater treats every failed InitCommand the same way. In onLocationUpdateCommandCompleted an unsuccessful command either leaves the location unknown when the tunnel is Disconnected, or schedules another try. setActivationState also emits Location::identifying() on every change and starts an update or the after-deactivation timer on all but Deactivating. A reply refused for its size will be refused again, so each of these paths only repeats the same large transfer and the same report. I want the command's wasReplyTooLarge() to set a flag and stop m_timer. startUpdate should then bail out while the flag is set, which covers the backoff, the timer and the tunnel changes in one place instead of guarding each caller. The placeholder shown on tunnel changes must follow the flag too. Showing "identifying" while nothing is being asked would be misleading, so it should be unknown.

To clear the flag I'll add a slot, askAgainAfterRefusal, that does nothing unless a refusal is pending, then clears the flag and calls update(). The welcome screen's retry, sign-in and device/email signals need connecting to it in AppCtl. A test should make the service return a reply over the access's reply limit. It should check that replyTooLarge is told once, and that after deactivating, waiting past AfterDeactivationMs and activating again there is still only one init request and the journal shows unknown. Then askAgainAfterRefusal should fetch a normal place with exactly one more request.